The program currently calls version-information routines (file version size, version block, version value query) as ordinary imports, and other files do the same with sound, media-command and common-controls functions. That leaves it up to the loader to decide which DLL satisfies those calls. A DLL of the same name sitting beside the executable or elsewhere on the search path could be picked up instead of the system copy. Every such call should reach the copy in the Windows system directory, and the way the program reads and reports its own version should stay the same.

In this file, VersionBlock asks ::GetFileVersionInfoSizeW for the size. It fills a buffer with ::GetFileVersionInfoW and clears the buffer if either call fails. ReadProgramFile and ProgramVersionString then use ::VerQueryValueW to pull the fixed file info and the translated string values. All of these bind by import, which means the loader's search order picks the version DLL. The base library already has ResolveSystemExport, which looks up a function in a named system DLL. But it first takes whatever module is already loaded under that name, and that module may not be the system one. So I am changing it to always load by full path from the system directory, using the helper now exposed as SystemLibraryPath. I am also adding a base/system_libraries.h layer that supplies wrappers like base::GetFileVersionInfoSizeW with the same signatures.

Keeping the signatures identical lets each call site switch by changing only the namespace qualifier. The surrounding checks stay as they are: the size == 0 guard, the fixed != nullptr and length >= sizeof(VS_FIXEDFILEINFO) check, and the translation loop. I prefer this to calling ResolveSystemExport at each site with a cast, because the casting and the failure handling then live in one place. One edge case is a wrapper that cannot resolve its target. It should return a failure value (zero/FALSE) so the existing code takes its empty-block or no-value path instead of crashing. I still need to check that the wrappers in system_libraries.h do this.

The same substitution applies to the file-version reader in fileio, to PlaySoundW and mciSendStringW in the audio code, and to InitCommonControlsEx. A test should confirm that ProgramVersionString and ReadFileVersion return the same results as before for a known executable. It should also confirm that a missing file still yields an empty result or nullopt.